The MIDI ports disagree on which bytes `send` accepts. The ALSA sequencer port lets its own encoder decide, the in-memory test port accepts anything, and the JACK port's rule is unclear. Every port should refuse bytes that are not one whole MIDI message with `kInvalidMessage` and send nothing of them, so callers and tests see the same behaviour on every backend.

Today `AlsaSeqMidiPort::send` refuses empty input or more than 3 bytes. It then runs the bytes through `encode` on a second encoder, `loopEncoder_`, only to check them, and throws that event away. `openClient` allocates that encoder next to `senderEncoder_`, and `close` frees it. So "valid" means whatever ALSA's encoder turns into an event, and the header comment only says "status byte first, no running status". `MemoryMidiPort` checks nothing, so tests built on it cannot catch a caller that passes partial or running-status bytes. I want one shared check, `isWholeMidiMessage`, that the ALSA, JACK and memory ports all call before they queue anything. The base-class comment on `send` should state that contract.

With the shared check in place, `loopEncoder_` has no purpose. I drop its allocation, its free and the member. The sender thread keeps `senderEncoder_` and `encode`, whose comment I reword so it describes what the encoder does rather than message validity. A test should, for each port, feed it empty input, four bytes, a data byte first, and a status byte with the wrong number of data bytes. Each must return `kInvalidMessage`, and nothing may be recorded or queued. Valid one-, two- and three-byte messages must still go through.